Every time a menu opens, the LCD driver reloads the custom icons into the controller's user-character memory. It writes all eight rows of each slot, an address command and a data byte per row, even when nothing has changed. That spends bus cycles on every menu opening and slows a unit that is already busy.

The driver should skip any row the controller already holds with the same pattern, and write only the rows that differ. It must also stay correct when user-character rows are written directly through the raw command and data calls, and after the controller is re-initialized.

Today LcdDriver_initCGRAM masks the slot to 0–7. For each of the eight rows it issues LcdDriver_writeCmd with kCmdCgramAddress plus slot*8+r, then LcdDriver_writeData with the pattern byte. The driver keeps no memory of what it has put into CGRAM, so it has no way to know a row is already right. The menus call the icon loads at every opening, and LcdDriver_setDefaultIcon on an unchanged set costs the full write sequence. The cause is simply the missing state.

I'll keep a shadow of the 64 CGRAM bytes, plus a per-byte "known" flag, because the power-on content is undefined. A known-all-zero default would be wrong.

The obvious shortcut is to record only inside LcdDriver_initCGRAM. That breaks as soon as anyone writes CGRAM through the public LcdDriver_writeCmd and LcdDriver_writeData. It also breaks with bursts: the controller's address counter steps on after every data write in increment entry mode. So I'll follow the controller itself. A small follow_command decodes the commands that move the address counter. A set-DDRAM-address command (bit 7 set) leaves CGRAM. A set-CGRAM-address command ((cmd & 0xC0) == kCmdCgramAddress) enters CGRAM at cmd & 0x3F. Clear and home return to DDRAM. follow_data records a byte only while the counter is in CGRAM, then advances it modulo 64. Both hooks sit in the two public write calls, after write_cycle, under the driver's recursive lock. initCGRAM keeps going through those same calls, so its own writes update the shadow with no extra code.

Edge cases. The hooks assume increment mode, which is what LcdDriver_initialize sets with kCmdEntryIncrement. A caller switching to decrement would desynchronize the shadow, and I'll note that assumption in the comment. LcdDriver_initialize must clear the known flags before sending any command, since a freshly powered controller holds anything. Skipped rows also skip their address command, which is why the loop still issues an explicit address before each row it does write. Otherwise the counter would point at the wrong row after a skip. The order of checks inside follow_command does not matter: no command with bit 7 set can pass the CGRAM mask test.

For the test, I'll count bus writes through the simulator's lcd_writes counter. First, reloading the already-loaded default set costs zero writes. Swapping to the modified ASCII icons costs two writes per differing row between each replaced glyph pair, and swapping back costs the same. Then I'll write two rows of slot 1 directly, using one address command followed by two data bytes to exercise the auto-increment. After that I'll switch back to DDRAM and write a character. Reloading the defaults should then cost exactly four writes. All slots must match the defaults in the model, and the DDRAM character must land where expected, which shows the counter tracking returned to display memory.